Every journal form marks its debit and credit lines by typing "（借）" or "（贷）" into the account name string by hand. A missing or wrong marker goes unnoticed. The posting side should be stated explicitly at each entry, with the printed entries staying the same.

Today every form, including PressForm92, writes entries as `p.Line` with a label such as "银行存款（借）" or "主营业务收入（贷）". The side lives only inside free text. Nothing checks that it is there or spelled the same way each time. I plan to give `Press` separate debit and credit calls that take the bare account name and add the marker themselves. I prefer that to an extra side argument on `Line` because each call then reads like a journal line.

Lines such as "应交税费-应交增值税（销）" in this form, or "（进）" in PressForm80, carry no side marker. They stay as `Line`, since I shouldn't guess a side for them. Where a label stacks markers, as "（销）（贷）" does in PressForm93, I strip only the trailing side marker. The same migration covers the other forms and the `PressWithOpenText` test helper. Tests should pin down that the rendered text matches what the hand-written labels produced.